The SPICE netlist export and its check for whether an element belongs in the netlist can only work from the live board. They read the global circuit elements and nodes and the global circuit frequency, and they talk to component objects directly. That makes them hard to test and impossible to run on a circuit that is not the one on screen. The solver is moving to work on a plain description of a circuit. The netlist code should do the same: take a given circuit description and produce the same netlist text from it as it does today.

Today InSpiceNetlist(k) and SpiceNetlist(title) each build a graph with TCircuitGraph::ReadBoard(). They take the frequency from the global CircuitOmega. For each element they go through g.Elements, which are TIron0 pointers, to get GetImpedance(), GetEmf() and metaObject()->className() for the comment line. The pieces are sized from g.NodeList.size(). So this file depends on the components header and on the board globals. Elsewhere the graph is being changed to come from TCircuitGraph::Of(view). It keeps a pointer to the view and a NodeCount in place of element and node pointer lists. ReadBoard, Elements and NodeList therefore go away, and this file has to follow.

My plan is to have both functions take a const TCircuitView&. Of() takes a non-const reference because the graph stores a pointer into the view. The netlist only reads, so I'll copy the view locally and build the graph on the copy rather than widen Of's signature or cast away const. A copy per export is cheap. The copy also keeps the graph's View pointer valid for as long as g lives. Carries switches to g.View->Elements[k].Z(). The element loop reads e.Z(), e.Emf and e.Kind from view.Elements. Those hold the same data, so reading the original view there is fine. The frequency comes from view.Omega, and TNodePieces is sized from g.NodeCount. The components include goes. I'll add the QStringList include, which is probably needed by code further down the file.

Edge cases stay as they were. An index k outside [0, ElementCount) still returns false from InSpiceNetlist. Elements with no joining nodes, loop breakers, and elements whose impedance is 1E30 or more are still listed as comments but left out of the netlist. Of() now rejects out-of-range node numbers by throwing ESolveFailure. The netlist functions will let that propagate, which probably deserves a look from callers.

Callers, tests included, need to pass BoardCircuit() or an equivalent view, and the header declarations must change to match. A test should check that the netlist built from BoardCircuit() for a known board has the same element lines as before. The comment line now prints Kind instead of the class name, so the test should pin down what that text is.